The customer logic reports failure in too many different ways. checkDraft returns an optional error message. recordPayment returns an optional row when it works, returns nothing when the amount is not above zero, and throws when no business is selected. Other modules have been moving to a single result type that carries either the value or a readable error. The customer functions should follow the same shape, so the UI and the tests handle every failure the same way. The "No business is selected." case in particular should come back as text the form can show, not as an exception.

Right now the customer tests check failures in three different ways. checkDraft gives back a std::optional<QString>: it holds "Name is required" for a blank name and std::nullopt when the draft is fine. recordPayment gives back a std::optional<Row>. The test expects that call to throw a std::exception when no business is signed in, and to return an empty optional when the amount is not above zero. So a caller has to wrap the call in a try/catch, test the optional, and still has no message to show for the no-business case.

The other logic modules are moving to a Result type. Supplier payments return Result<Row, shared::PaymentError>, user admin returns Result<QString>, and saveProduct returns Result<Row>. Each of these can be tested as a bool, exposes value(), and has errorText(). The supplier test used to catch shared::ExcessRefusal and now reads errorText() and error().excess instead. The customer side should follow the same pattern rather than keep its own optional and exception mix. I'll use the plain Result<Row> here, because customer payments don't seem to need a structured error like the supplier excess.

For checkDraft, the change is to return a Result, which is probably Result<void> or something close to it. A valid draft converts to true, and a blank or whitespace-only name carries "Name is required" as its errorText. The name is still trimmed, so " Ama " passes.

For recordPayment, the missing business becomes an error result with the text "No business is selected." and no longer throws. The early throw has to be replaced with a returned error, and I need to make sure no exception can escape along that path. An amount that is not above zero is still refused, and nothing is written to the database. That refusal should carry empty error text, because the form stays silent in that case and just doesn't submit. I want the tests to pin that down, since an empty message is how the UI knows not to show an error. The success path keeps its current behaviour. The row has the same column list, sale_id and notes are null when the notes are blank, payment_date matches created_at and updated_at, there is a single dbChangeProvider bump, and the queued INSERT carries the row's JSON.

Any other callers still need a look. The QML-facing form code probably tests the optional or catches the exception, and it should switch to checking the result and showing errorText() when it isn't empty. Tests that call recordPayment or checkDraft elsewhere have to be updated too.

In the tests, the blank-name case compares errorText to "Name is required", and the trimmed name passes. The no-business call returns "No business is selected." with no throw. A successful payment is checked with QVERIFY2 so a failure prints its errorText, and the existing row and queue assertions then go through value(). The data-driven non-positive amounts should give a falsy result with empty errorText, no change to the counter, and zero customer_payments rows.